The completion handler in this download check program does everything inline. In one long lambda it checks for a failed read, that the completion names the output file with the right size, that no part files are left in the folder, and that the digest length is right, and it writes and exits at each step. Reading and extending these checks is awkward, and they cannot be used apart from the event loop. I want the verdict on a completion to be worked out in one place that reports what is wrong, if anything. The messages and exit behaviour should stay as they are.

Right now the AsyncReadComplete lambda in main stops the watch and then runs four checks in order. Each one streams its own message to err, calls app.exit(1) and returns. A failed read is reported with host::KindName of the failure kind and its detail. A completion whose File does not resolve to output, is not a regular file, or whose size differs from BytesMax is reported along with what is actually on disk, or -1 if nothing is there. Leftover part files are counted with partFilesIn over the output's folder. The digest length must be 64 when digest is requested and 0 otherwise. The folder is computed once in main only for that third check.

I plan to move the decision into a free function in the anonymous namespace. It takes the AsyncProperty, the output path and the digest flag, and returns a QString describing the first problem, or an empty string when the completion is good. The lambda then shrinks to one if-with-initializer that prints the problem and exits with 1. The rest of the handler, starting with the elapsed-time reporting, stays as it is. I prefer returning a string to returning a bool or calling exit inside the helper, because the helper then has no side effects and the caller keeps control of the stream and the exit code. The folder can be derived from output inside the function, so the separate folder variable in main is no longer needed. The comment explaining why the completion is checked against the disk moves with the checks.

The messages need care so the wording stays the same. Each one becomes a QStringLiteral with arg() calls. KindName goes through QString::fromLatin1, since arg wants a QString, and its return type still needs a look to confirm that fits. The size-mismatch message needs its arguments in order: file, BytesMax, output, then the stored size or -1. The checks also keep their order, so the first failure reported does not change.

A test should feed the helper properties that each trip exactly one check: a failure, a wrong path, a size mismatch, a stray part file in the folder, and a wrong digest length for each setting of the flag. It should confirm the returned text for each, and an empty result for a clean completion.